There is no way today to see the MIDI traffic between the editor and the device. When a parameter doesn't stick or a dump never arrives, users and developers are left guessing whether a message went out, whether it failed to send, or whether a reply came back and was ignored. The main window should offer a MIDI monitor, opened from the toolbar and by a keyboard shortcut like the other tool windows. It should show what was sent, including errors, and what was received, noting whether the editor took it.

The main window builds its toolbar from a table of tools. Each entry has a name, a caption, a glyph, an x position and a click handler. A second table binds shortcuts, with Ctrl+1 through Ctrl+7 for the tool windows and F5/Ctrl+R for fetching a sound. Handlers such as `btHelpClick` and `btSystemClick` are one-liners that ask `windows_` to show a `Window` kind. The application creates those windows in `CreateOtherWindows` and keys them by `Window`. A monitor therefore fits the same pattern: a `Window::Monitor` kind, a handler `btMonitorClick` that calls `ShowWindow`, a toolbar entry, and a shortcut.

The entry goes between Restore and Help at x 458, with a new `Glyph::Monitor`. Its caption goes through `QT_TRANSLATE_NOOP` under the "TfrmMain" context so it can be translated. The shortcut is Ctrl+M, not Ctrl+8, because M reads as "monitor". I still need to check that Ctrl+M isn't bound elsewhere.

I don't want the window to do its own port hooking. Instead, the application owns a log that taps the main window's output (`OnSent`, with bytes and an error) and the incoming-message dispatcher (`OnReceived`, with a taken flag) from the start. The window is just a view over that log, so nothing is missed before it is opened, and the log only keeps messages while the monitor is shown. The log has to be declared before `main_` and `incoming_` so it outlives their callbacks. The header needs the new handler declared. The first-start test should wait until in-flight sends and pending long messages drain, since the tap may change timing. A test should also pin that the toolbar button and Ctrl+M both open the monitor window.